Decoding solenoid bitmap records is slower than it should be. Every FRC and short bitmap record carries 104 one-second flags. The decoder walks all of them one at a time, skips the seconds an earlier record already supplied, and appends the rest singly. A long log at one-second intervals repeats this for every record. I want each record's new seconds stored in one step. The stored result must not change: each second appears once, in order, with the flag from the record that first brought it, and gaps and overlaps behave exactly as today.

Today `DecodeFrcBitmaps` and `DecodeShortBitmap` both loop `i` over all `kFlags` flags. Each flag maps to second `base + i - (kFlags - 1)`. Any second at or below the last one stored (`state.lastFrc` or `last`) is skipped. Every other second goes through `push_back` with `CBitmap::Flag(i)`, and the last-second marker is bumped each time. For FRC records this happens twice per second, once for each of `c1` and `c2`. When consecutive records overlap heavily, most iterations do nothing but skip. The rest pay the full per-second cost of `push_back`, which probably works out the word index and the run continuity afresh every call.

The new seconds of a record are always a contiguous tail of its flags, so one index says everything about what to keep. A small helper, `FirstNewFlag`, computes it: flag `last - base + kFlags` is the one whose second is `last + 1`. I clamp that value to 0 when the whole record is new, including after a gap. I clamp it to `kFlags` when nothing is new, and in that case I return early without touching the marker. That matches the old code, which never updated it then. Otherwise the last stored second is always `base` itself, so I set the marker to `base` once. I still need to check the initial value of `lastFrc` and `last`. If either starts at an extreme sentinel, `last - base` could overflow, so the subtraction may need guarding.

The obvious smaller fix is to start the existing loop at that index and drop the `continue`. That removes the skipping but still leaves one `push_back` per second per channel. Instead I give `CSolenoidSeconds` a bulk `AppendSeconds(firstTime, flags, count)`. It stores up to 128 seconds described by two 64-bit words, and its contract is what `count` `push_back`s would store. On the bitmap side, `CBitmap` packs bytes 0–7 into a low word and the remaining bytes into a high word, then shifts right by `from`. After the shift, the seconds the record adds sit at bit 0 on. `Flag` is then unused and can go.

Inside `AppendSeconds`, only the first second can begin a new run. I open one when there are no runs yet, or when `firstTime` is not the time the current run would reach at `m_nSize`. Then I fill words: at each step I take as many bits as fit in the current word, starting a fresh zero word at bit 0. The chunk extraction needs care to avoid shifts by 64. At `k == 0` I use `flags[0]` directly. Between 1 and 63 I combine both words. From 64 up I use `flags[1] >> (k - 64)`. When `take` is below 64 the chunk is masked. `count` is clamped to 128, and zero returns before a run could be opened, so an empty call leaves no empty run behind. In `From`, `from` stays below `kFlags`, so the shifts are in range. The `from >= 64` case uses only the high word, and `from == 0` leaves the words as they are.

The FRC path computes the first time once and reuses one `flags` buffer for both bitmaps. The short path adds `shift` to the first time exactly as the old loop added it to each second. The header declaration needs a comment stating the push_back equivalence, since that is the whole promise.

Tests should pin the equivalence directly. One test feeds random words with random counts from 0 to 128, and occasionally starts after a gap, into one container through `AppendSeconds` and into another through `push_back`. It then compares every `Fired` and `Time`, which exercises every starting bit position within a word. A second test drives short records through the decoder with random bitmaps, advancing `base` by anywhere from 0 to 104 each time. It checks that each second appears once, in order, with the flag of the record that first carried it, and that `c2` stays empty.